Palettized bitmaps (8 bits per pixel or fewer) with a 40-byte header and the compression field set to 3 get their colors wrong when loaded from memory. The palette is read 12 bytes too far into the file. They should load with the correct colors, or be rejected, like any other palettized image.

Inside LoadDibFromMemory, in the bpp <= 8 branch, palOff is 14 + hsize, plus another 12 when compression == 3 and hsize == 40. That extra 12 skips the three bit-field masks that follow a 40-byte info header. Masks only belong with 16 and 32 bits per pixel, though, and those depths have no palette. So in this branch the skip only fires on a malformed or unusual file. When it does, every palette entry is read 12 bytes late, and the bounds check against size also uses the wrong offset. The fix is to drop the compression term, so the palette always starts right after the header. I'll add a comment saying why masks never apply here.

I'm keeping the bounds check as it is, with palOff + n * paletteEntrySize compared against size. The clamp of n to 1 << bpp also stays. What happens to a palettized image that claims compression 3 probably depends on other code, and I still need to look at that. A test should load a small 8-bit, 40-byte-header bitmap and check that the palette entries are read from offset 14 + hsize. Ideally it covers the case with compression set to 3, since that is where the wrong offset is used.